The folder watcher misses real content changes. It only hears about a file once its writer closes it after writing. A writer that keeps its handle open, a truncate done by path, or a memory-mapped file that is closed late changes content with no timely close, so edits go unnoticed or are seen very late. The watcher should notice every write and truncation as it happens, and be able to tell whether a writer may still be working on a file. It should also be able to stop watching a folder on request, not only when the kernel drops the watch.

Today the inotify mask asks for creations, close-after-write, deletions, moves and the folder-level self events. The comment on it states the intent: a save is seen once, after its last byte. classify maps MOVED_TO, CREATE and CLOSE_WRITE to content events, DELETE and MOVED_FROM to Removed, and the self events or IN_IGNORED to FolderGone. That misses a handle held open, a truncate by name, and a mapping written through and closed later. None of these close a write handle when the content changes. So I add IN_MODIFY to the mask for writes and truncations, and IN_OPEN and IN_CLOSE_NOWRITE so a reader can pair opens with closes and judge whether a writer may still be active.

classify needs new outcomes: Modified, Opened and ClosedRead. Order matters because one event can carry several bits. I keep MovedIn, Created and Written ahead of the new ones, and I put the new ones before Removed and FolderGone. The FolderChange enum must gain these three values, and any switch over it has to handle them. The consuming side has probably changed its approach anyway: it now keys on stat data rather than a fixed grace for new files. I still need to check that switch.

Removing a folder on request means mapping a path back to a watch descriptor, so I keep a reverse map, watch_of_, next to folders_. The kernel returns the same descriptor when a folder is added twice or reached under another name. add_folder therefore has to drop the stale reverse entry for that descriptor before recording the new path. Otherwise the reverse map keeps a name that no longer owns the watch. remove_folder calls inotify_rm_watch and erases both maps. The kernel then sends an IN_IGNORED for that descriptor, and decode will find no folder for it, which I rely on to drop it quietly. The IN_IGNORED branch in decode must also erase the reverse entry so the two maps stay in step. The header needs the new member and method.

Tests should pin down several things. A write through a handle kept open must yield Modified before any close. Open followed by read-only close must give Opened and then ClosedRead. Adding the same folder twice must leave one reverse entry, and removing it must clear both maps. A removed folder must produce no FolderGone event from its later IN_IGNORED. An unrequested IN_IGNORED must still clear both maps.